The preview worker notes which limits held each mapping back on every frame it sends. It copies those notes into the limiter view even when no program shows that view. Notes nobody reads still cost work in every retarget step. A program that shows no limiter view should be able to switch the notes off. While they are off, the limiter view should read empty, and any notes already taken should be cleared. When the notes come back on, the next frame solved should be noted again. That includes a frame re-mapped after an edit with no new avatar update.

Today sendFrame steps the robot, or re-maps the last frame when an edit waits, and then always calls publishJointLimiters. That copies the robot's mappingLimiters into the snapshot under the mutex and bumps its steps count. The Robot also always notes limiter bits during its mapping. So a host that never reads jointLimiters pays for the notes in every step and for the publish on every frame. The Robot is getting its own switch, setLimiterNotes, which skips the notes and zeroes the bits. The worker needs a matching switch that can be set from any thread, probably as a relaxed atomic bool that defaults to on. sendFrame reads it once per pass and passes it to the robot before stepping, so both sides agree within that pass.

With the notes off, I must not publish the zeroed bits as if they were a real step. That would leave the snapshot non-empty and its steps counter rising. Instead I clear the snapshot. Clearing takes the mutex and resets the names, so I want it to happen only once after a switch-off and not on every frame. For that I keep a flag that is touched only by the worker thread. publishJointLimiters sets it and clearJointLimiters resets it. Switching back on then just resumes publishing from the next pass. The header comment on jointLimiters should also say the view is empty while the notes are off.

The test turns the notes off before start and forces the first mapping to always be held, with min equal to max. After frames arrive it expects steps to be 0 and the limiters to be empty. It then turns the notes on and posts the same mappings. The next frame is therefore a re-map and not a fresh step, and that path must be noted too. The test polls until it sees kAngleLimit on left_elbow_joint.